The relay identity record that feeds the inbound author gate comes back from the refresh without the bot's own key. Every caller, setup mode and the tests alike, has to remember to fill it in afterwards. If one forgets, the gate's group-chat mention check and workflow attribution compare against an empty key. The record should come back complete from the refresh.

Right now `refresh_relay_identity` takes the HTTP client, the relay URL and a context string. It builds a `RelayIdentity` from one NIP-11 fetch, setting generation 0 when the fetch completed, plus the URL and the relay pubkey. `bot_pubkey` is left empty. Setup mode and most of the test fixtures then assign the record's `bot_pubkey` on a separate line. The header comment on `RelayIdentity` even says the owner sets the bot key beside the relay's, so the completeness of the record depends on that convention. The main loop probably follows the same pattern and needs a look.

I'll pass the bot pubkey as a parameter, placed before the context. The function moves it into the record whether or not the fetch completed, so a failed fetch still carries the bot key. Every call site that had a follow-up assignment drops it. The header comments move from the struct to the function. In the refresh test, the failing-fetch case should assert that `bot_pubkey` equals the value passed in.